The record dumper keeps its own bookkeeping of which subset each decoded value belongs to: a list of subset start positions, a running subset index and a count of values seen, advanced differently for compressed and uncompressed data and even overwritten by the text writer only to report flush progress. Other consumers of section 4 need the same subset-and-position logic. I want that logic to live in one shared place, with each record's subset passed explicitly, so that subset numbers, positions and flush progress stay correct and identical across formats and encodings.

Right now `run` calls `decode_section4_into`, which fills `subset_starts_` as a side output. In `take_values`, the uncompressed path, I skip `subset_` forward while the next start is at or before `seen_`, derive the position as `seen_` minus the current start (or `seen_` itself when there are no starts), and bump `seen_` per value. The compressed path gets values column by column from `visit_values`, passes `column` as the position, and increments `subset_` after the last column of a row. So one member, `subset_`, is advanced by two unrelated schemes, and `add` reads it implicitly for ranking, subset selection, the text row and the record prefix.

The worst part is `write_text`: its spill callback assigns `subset_ = j` purely so that `spill()` can compute a progress fraction from it. That is mutable state abused as a parameter, and it also means `spill` reports whatever `subset_` happens to be, which in the compressed path is already the next subset after a row finishes but the current one mid-row. The arithmetic is not wrong today, but it is fragile and it is repeated logic other sinks probably need as well.

I will move the bookkeeping behind a small cursor object that both performs the section 4 walk (replacing the direct `decode_section4_into` call) and answers, per delivered value, which subset it falls in via `next()` and its offset within that subset via `offset()`, with `starts()` for the total. I prefer that over keeping `subset_starts_` and just factoring out the skip loop, because the compressed path also has to call the same `next()` and so both encodings get their subset number from one source. Then `add` takes `subset` as an explicit argument and compares it to `ranked_subset_`, and `spill` takes the number of completed subsets as `done` instead of reading a member. In the compressed lambda that is `subset + 1` on the last column and `subset` otherwise, matching what the old increment produced; in `write_text` the callback just forwards `j`. The `TextRow` gets `subset` directly, no cast needed since it is already a `std::uint32_t`.

Edge cases: a message with no recorded starts must still give positions counting from zero, as the old `seen_` fallback did, so I need to check that the cursor's `offset()` behaves that way. The progress denominator stays `max(starts().size(), 1)` so an empty list does not divide by zero. `ranked_subset_` starts at 0 and `subset_chosen_` at `subset_is_chosen(0)`, so the first value of subset 0 must not trigger a spurious rank restart; that holds as long as `next()` returns 0 for the first value. The cursor must also be the owner of the counting state, since the three removed members (`subset_starts_`, `subset_`, `seen_`) go away entirely.

Nothing in the other sink methods should need the old members once `add`, `spill` and `write_text` are rewritten; the include of `decode/walker.hpp` and `decode_section4.hpp` gives way to the compressed-section header and the new cursor header. The shared replication parsing being consolidated elsewhere in the decoder does not affect this file directly.

Tests should pin down, for a multi-subset uncompressed message, that every JSONL and prefix record carries the right subset index and a position that restarts at zero per subset; the same for a compressed message, where the position equals the column. Subset selection and per-subset key ranks must still restart at subset boundaries. The flush callback should see a fraction that never decreases and reaches exactly one at the end, in both record and text formats, and text output must be byte-identical to before.